PostedDate on converted mail always shows the message's instant in the workstation's local time and offset, so the zone the sender wrote in the Date header is lost. When the Date header names a known offset, PostedDate should carry that offset. When it has no known zone or cannot be read, the current local-time behaviour should stay.

Right now BuildPostedDate turns the parsed Date's UtcSeconds into local time through ConvertToLocalTime and stamps it with the workstation's offset. A Date that could not be read falls back to the time of conversion. Either way, a message sent at 11:20 -0500 comes out in whatever zone the converting machine sits in. That is the right instant, but it is not what the sender wrote. CMailDate already records ZoneKnown and ZoneOffsetMinutes, so when the zone is known I can build the value directly with LNDatetime::FromUnixTime(UtcSeconds, 0, offset in seconds). A header offset does not say whether summer time applies, so I pass 0 and claim none. Dates with "-0000", no zone, or a zone name we don't recognise keep going through the local-time path.

A test should convert a Date with an explicit offset and check that PostedDate keeps that offset and the same instant. It should also check that a "-0000" Date still comes out in local time. Separately, the HTML body bytes are now decoded UTF-8, so the AddBody comment needs updating to say so.